When a compose that writes a secure message file (".zgf") is killed partway through, it leaves a partial temporary file next to the target. Nothing ever cleans that file up, so the output folder collects stray files after crashes or forced stops. An uncommitted write should leave nothing beside the target, whether it fails normally or the process dies outright. An earlier file at the target must stay as it was. A finished compose should still replace the target, keeping an existing target's permissions or giving a new one the user's default.

Right now MessageFileWriter creates a private temporary file beside the target and writes into it. Finish closes it and Commit renames it over the target. On a normal failure, destroying an uncommitted writer calls Discard, which removes the temporary file, so that path works. But a SIGKILL never runs a destructor. The named temporary file is already a directory entry in the target's folder, so it stays there for good. No cleanup in-process can fix this. The file has to have no name until it is complete.

My plan is to create the file unnamed in the target's folder and give it the target's name only at Commit. So I need to remember the folder (folder_), track whether the unnamed path is in use (unnamed_), and add a CommitUnnamed(mode_t) helper that applies the mode and links the file into place, replacing any existing target. That means linking under a private name and renaming that over the target, and the helper needs sys/types.h for mode_t. Some file systems cannot create unnamed files. For those I keep the old named-temporary-and-rename route as a fallback instead of failing. Finish no longer closes anything in the unnamed case. TempPath stays, because callers probably read the unfinished file back through it, and for an unnamed file that path is probably the process's fd link. The header comments have to say all this.

The test should fork a compose of a large incompressible input and watch /proc for the child holding a file open in the output folder. Once it does, the test kills the child. Afterwards the folder should list only "m.zgf", still containing "old", and the work folder should be empty.